The access specifiers in the platform interface header sit flush at column zero. The project's formatting convention indents them inside the class body. This makes these declarations stand out from the rest of the code and will get flagged or churned by the formatter. Bring them into line with the convention.

Both interfaces in this header, IHotKeyPlatform and IKeyboardPlatform, open with a `public:` label at column zero. The members beneath are indented by four spaces. The convention the project follows indents access specifiers two spaces into the class, halfway to the members. These two classes are probably just left over from before that rule took hold, or were written by hand without running the formatter. The fix is purely whitespace: move each `public:` two columns right. I am not touching member order, comments, or the pure virtual signatures, so nothing about the interfaces' behaviour or layout changes.

I would rather rely on the project's formatter settings than hand-edit every header. Other headers with the same flush-left style still need a look and are probably worth sweeping together. No test is needed beyond confirming that the build is unaffected and that a formatter check passes on this file.